When the window opens with a precomputed opening layout but its client size doesn't match, the code that fits and centres the window plans the layout again from the raw measurements, even though the opening already holds a planned layout. Startup is timed, so this repeated work is wasteful. The resize should use the size the opening already planned, and the result should stay the same.

Today `FitWindowToContents` takes a pointer to `LayoutMeasurements`. When it is given one, it runs `PlanLayout(*measured, 0, 0)` and takes its `neededSize`. Otherwise it calls `NeededClientSize(window, WindowFont().Get())`. In `CreateControls` the caller passes `&opening->measured`. That means a full layout pass is repeated, even though the opening probably already carries the planned result in `opening->controls`. I'd rather have the function take the `std::optional<LayoutSize>` it actually needs and let the caller decide where it comes from. Then `CreateControls` passes `opening->controls.neededSize` when there is an opening, and `NeededClientSize(window, font)` with its local font when there isn't. I still need to check that `controls` was planned in a way that gives the same needed size as planning at origin 0,0. I also need to check whether `opening->measured` is still used anywhere else.

An empty optional still falls back to the current client size, so a layout that stopped early keeps the created size. Every other caller of `FitWindowToContents` has to change to the new parameter, for example any DPI or font-change path, so that still needs a look. A test should pin down that a mismatched opening resizes the window to `controls.neededSize`, and that a layout that stopped early leaves the window at its size.